The test harness always runs the program with standard input on /dev/null, so no test row can check how the tool handles data piped into it. The program is now gaining support for reading its object or text from standard input, and the tests need a way to feed a row its own input. Separately, one terminal check counts the program's write calls through /proc. It is tied to the old byte-by-byte copy and to Linux, and it should no longer constrain how output is written.

Today `become_program` opens /dev/null read-only and, after changing into the row's folder, duplicates it onto descriptor 0 before starting the program. Every row therefore sees empty input, so a conversion that reads standard input can never be exercised. The simplest way in is a file convention. If the row's folder holds a file named "stdin", the child opens it as standard input. Otherwise it falls back to /dev/null as before. I open it by the folder-joined path because the open happens before the `chdir`. If opening fails for any reason, the row still gets the null device rather than failing with exit 126. Because the fallback is kept, rows that make no such file behave as they do now.

The write-call check goes away entirely. `write_calls` reads the `syscw:` figure from /proc/<pid>/io, and `run` keeps the child unreaped with `waitid` and WNOWAIT just long enough to read it. Then `Rows::check` asserts that on a terminal the count is at least `row.dots`. That asserts how output is written, one dot per copied byte, and not what it contains. The converter is being reworked and no longer keeps its per-byte `copy_body`, and probably standard input is now read whole first. I drop the helper, the waitid step and the assertion together. The plain `waitpid` remains, and the dot checks on the transcript stay as they are. `result.writes` is then unused and probably should leave the Result struct too.

Tests should pin down that a row with a "stdin" file gets exactly those bytes, and that rows without one still see empty input.